Two save problems need fixing. First, a save cleans up leftover temporary files from interrupted saves, but it removes any file in the folder that looks like one. A player's own file, such as "OTHER.CFG.tmp0Z9Y8X" or "Taxes 2024.tmpBACKUP", can be deleted by a save of an unrelated file. Second, a save replaces a file the player made read-only on purpose, and it does so silently.

Wanted: a save removes only the stale temporaries of its own file name. It refuses to replace a read-only file, reporting "READ-ONLY FILE" and naming the refusal on standard error. When a save does replace a file, it keeps that file's permissions.

Today every save sweeps the target folder for leftover temporaries, using `dos_is_temp_name`. That check accepts any name made of something, ".tmp" and a six-character tag that `dos_make_temp` could have produced. The existing test even expects a save of slot.sav to delete OTHER.CFG.tmp0Z9Y8X. That is too broad, because the folder is shared with the player's files, and a name shaped like ours is not proof that we made it. I will replace the check with `dos_is_own_temp(name, base)`. It requires the exact base name, case included, then ".tmp", then a tag of exactly six upper-case letters or digits. SLOT.SAV.tmpAB12CD, xslot.sav.tmpAB12CD and sav.tmpAB12CD are then left alone. The other existing conditions stay in the table and must keep holding: a plain file only (not a link), not fresh (another save may have it in flight), and the length and lower-case rejections.

On permissions, the current test saves over a 0444 file and expects success with the mode kept. That turns a deliberate read-only flag into a formality. The rename only needs write access to the folder, so nothing in the filesystem stops us. The refusal therefore has to be an explicit check on the existing file before anything is written. The rule is two-sided. If the owner's write bit is clear, refuse, even though the superuser could write anyway. That is why 0066 is refused although the group and others may write. Separately, if this user may not write the file, refuse as well. That covers a file owned by someone else in a folder the current user owns, where the rename would otherwise succeed. The reason given is "READ-ONLY FILE" in both cases.

When the save does go ahead, the new file gets the old mode with the owner's read bit added. So 0200 becomes 0600 and 0220 becomes 0620, and the game can load what it just wrote.

Failures also need to reach the player. `dos_save_failed` will take the DOS path and print "path: not saved (REASON)" on standard error. A save that is retried over and over with the same failure would flood the output, so I keep the last message in `dos_save_said`. I print only when the message changes, and I clear it after a successful save. Saves that are locked on purpose stay quiet. The refusal must also leave no slot.sav.tmp* behind. Either the check runs before the temporary file is created, or the temporary file is removed on that path.

The header comment on `dos_save_file` needs to describe the permission rule, the own-name cleanup and the standard error message. In the options-file code, a file that exists but cannot be read should probably also be kept rather than overwritten with defaults. Testing that needs a way to make reads of one file fail, so I am adding `dos_set_read_fault` and clearer open reasons for EACCES and EIO.

The tests should pin down several things. The cleanup table needs the new foreign names, which must survive, and the extra own tag "BACKUP", which must be removed. For each mode, a test should check the return value, the resulting mode, the contents ("second" or "first"), `dos_save_error()`, and the exact stderr text, with no temporary file left behind. Stderr repeats on every iteration only because the successful save before each refusal clears the remembered message. The not-my-file case needs root. I chown the folder to 65534, fork, drop to that user, and check that the child gets "READ-ONLY FILE" while the file still reads "old". Without root the test is skipped.